When the login server checks the client account it was given, it looks up which users of the users dictionary hold the administrator role, so that it can refuse an administrator as the client account. Today, if that lookup query fails, the check quietly treats the list as empty, and an administrator account can pass as a plain user's account. A failed lookup should instead reject the account and give a reason that includes the database error.

Right now administratorLogins() returns a QStringList. It is empty when no admin role option is set, and it is filled from the query joining "Пользователи", "СоответствиеРолейИПользователей" and "Роли" on the role code. If dbUtils->execQuery fails, it also returns an empty list, with nothing to tell it apart from "no administrators". readClientAccount then calls administrators.contains(login), gets false, and moves on as if the account were harmless. The check that the client account may do no more than a user is therefore only as strong as a query that can fail unnoticed. I am changing the function to return bool and fill a QStringList through a pointer, which matches readClientAccount's own style of a bool plus out-parameters. An empty role option still counts as success with an empty list, since no administrator role has been configured. A failed query returns false. I considered returning std::optional or checking lastError after the call, but the out-parameter form fits the surrounding code and makes the caller deal with the failure.

In readClientAccount, a false result sets *reason to a message that carries dbUtils->lastError() and returns false. The declaration and its comment in the header change to match. Other callers of administratorLogins probably need a look. A test should show that a failing lookup rejects the account with that reason, that an unset role still lets a non-admin account through, and that an admin login is still refused.